When Ctrl+W closes one of the program's screens, no other window of the program gets the keyboard unless a window manager happens to pass it on. Keys then reach nothing until the user clicks a window. Another window that is still shown should become active, with its focused control ready.

Today addScreenKeys connects the Ctrl+W QShortcut directly to QWidget::close on the screen. That hides the window the way its close box does. It leaves the choice of the next active window to the window manager. Without one, nothing takes activation, and a keyboard-only user is stranded. So after a successful close I want to find another top-level widget and call activateWindow on it. I only do this when close() returns true. A close that the screen refuses, through its close event, must keep the focus where it is.

Picking the window needs care. I walk QApplication::topLevelWidgets and skip the closed screen. I also skip anything hidden and anything whose windowType is not Qt::Window, so popups, tooltips and the like are never chosen. The first match wins. That is crude when there are several windows, but it is enough for the keyboard to land somewhere. The lambda captures the screen by reference, which is fine because the shortcut is its child. The header comment should say that Ctrl+W now hands the focus on. A test should show a second form with a focused button, press Ctrl+W on the active first form, and check two things: the second form becomes active, and its button holds the application focus.